In the test piecesSplitAsTheWholeFile, the ternary expression passed to linesOf is wrapped in a way that doesn't match how the project's formatter lays it out. The call should be reformatted to match the formatter's output so format checks pass and the diff noise goes away.

Right now the loop over PieceReader pieces calls linesOf with a conditional. It picks LineTable::FromContent for a whole-file piece and LineTable::FromPiece otherwise. The operator-first wrapping breaks right after piece.wholeFile and starts both branches on lines of their own, which differs from what the formatter produces. The likely cause is that the formatter keeps the condition on the opening line and aligns the question mark and colon under each other. The fix is purely about layout. I keep the condition, both calls and their argument order exactly as they are: std::move of piece.content or piece.content.bytes, then nullptr or piece.first, then read.lineEnds.

I avoid restructuring the code, for example by hoisting the LineTable into a named local before calling linesOf. That would be a semantic-looking edit in a test that only needs cosmetic cleanup. Nothing else needs to change. The test's behaviour stays the same: it collects the lines of every piece and compares them with whole.